The same `FixedDrive` test double, which pins the removable-drive finder to a chosen root, is copied by hand into more than one test file. Tests should share one definition so a change to the finder interface means fixing one place, not several.

In the registration tests, `FixedDrive` is a local class that derives from `platform::RemovableDriveFinder`. Its constructor registers it through `platform::set_removable_drive_finder(this)`, its destructor registers `nullptr`, and `first_root()` returns the stored optional root. The backup-window tests carry a copy of this class with the same code. Keeping it separate per file is not on purpose. It is just duplication that will drift if the finder interface changes.

I am moving it into the shared test support headers, next to `pulled_stick` and `scripted_messages`, as `support/fixed_drive.h`. Both files then include that header. The class body stays the same, so the tests keep the same behaviour and need no new assertions. I still have to check that the header includes `platform/removable_drive.h`, `<optional>` and QString itself, and that the namespace it uses still lets the tests refer to it as `FixedDrive` without a qualifier. If both files are linked into one test binary, the two identically named classes could still not have clashed, because the registration copy sits inside an anonymous namespace; sharing one definition is about upkeep, not about removing a clash.